The stress test checks that every sale yields consecutive voucher and invoice numbers. It does not check where the "Bonos" and "Factura" counters end up afterwards. We need to confirm that each one points to the next free number, including when the voucher counter passes 32767.

The test runs a batch of sales and then checks that the numbono column of cabecera_bonos is exactly the total consecutive numbers starting from kPrimerBono. It also checks that no sale is left half-done and that payments on account line up. What it never looks at is the stored counters that hand out the next number. A counter that was written wrongly could still let this run pass. The likely ways are being truncated to 16 bits, not being advanced, or being advanced twice. It would then cause duplicates or gaps in the next session. The voucher count is set up to go past 32767, so overflow in the counter is a realistic failure that the test should catch.

I read the counters through SesionPrueba::datonDe on gConexion and convert them to integers. I assert that "Bonos" equals kPrimerBono + total. I assert that "Factura" equals kPrimeraFactura[0] + total / 2, because only half the sales produce an invoice in the first series. These checks belong right after the numbono range comparison and before the per-sale consistency loops. I should confirm that datonDe reads the live value and not a cached one.